When printing to a PDF file fails, the user only sees "Error 75 in PrintDrawArea" (or in mnuPrint). Nothing says which file could not be written or why. The message should keep that line and name the file and the plain reason below it, so the user can fix the problem.

Right now PrintDrawArea catches CorvalisError and passes only e.number() to printErrorMessage. The message is either the no-printer text for 482 or the generic "Error N in procedure" line. The Qt print job does build a "cannot write path: reason" text when raising ErrPathAccess, but that text never reaches the user. To carry the path and reason to the message, the job will throw a PdfFileError, a CorvalisError subclass that keeps the file path in model text and the reason. So I want a printErrorMessage overload that takes the exception itself. I could parse the path and reason back out of the what() string, but that would break on paths containing ": ". A typed exception is cleaner.

The overload tries PdfFileError first. It builds the usual line from errorMessage(number, procedure) and hands it with the path and reason to fileMessage from base/FileMessages. Any other CorvalisError goes through the number-based version, so 482 still gives the no-printer text. Anything else falls back to ErrInvalidCall. The mnuPrint catch sites need the same update. A test should check that a PdfFileError message contains the error line, the path and the reason, and that error 482 still gives NoPrinterMessage.